The update engine has no dedicated step for its first stage, checking what the CDN currently offers. Publishing the `checking` state, fetching "latest.json" and then fetching the manifest it names should be its own step, in its own source, like the download, verify and install steps already are. Each step should be readable and testable on its own, and the engine should only run the steps in order.

The internal engine header already lists the later steps and says that update_download.cpp, update_verify.cpp and update_install.cpp hold them while update.cpp runs them in order. The check has no declared step and no source of its own. Its work is to publish `checking` and fetch "latest.json" and the manifest that file names, and it probably still lives in update.cpp. I want a step result that holds both things the CDN offers, the parsed `remote::Latest` and the `kespack::manifest::Manifest`. Later steps need both: the version, and the entries. That means the header has to include remote.hpp. The step takes the `UpdateContext` and a stop token and returns `std::expected<Offer, CoreError>`, so errors from `fetch_latest` and `fetch_manifest` pass through unchanged. In the new update_check.cpp, KEST_TRY can forward them.

The header comment needs to name update_check.cpp as the home of the first step. update.cpp then calls this step instead of doing the fetches inline, and that call still needs a look. Tests should check that `checking` is published before any fetch, that the manifest fetched is the one "latest.json" names, that a failure from either fetch comes back as the error, and that a stop request ends the step.